After a link check in the editor, the results window and its summary go stale as soon as the user works on the page. If the user deletes an entry the check reported, or corrects its link by hand, the entry stays listed and stays in the counts. Double-clicking it then only reports that it is no longer on the page. The results should follow the loaded page: entries that are gone leave the list and the figures, and entries whose new link was taken over from the results window stay. When a check is cancelled, the figures are also inconsistent. The pages and the "after X of Y links" text count different things from the rest of the summary. All figures should count entries on the pages where they stand.

Right now `beendet` builds the summary once, at the end of a check. It takes all findings from `befundeAus(m_eingabe.fundstellen, m_ergebnisse)`, counts them against `m_eingabe.seiten.size()`, and for a cancelled check prefixes `m_pruefung->erledigt()` of `m_pruefung->gesamt()`. After that, only a take-over touches the window again. `seiteGeladen` only reruns `markieren`, which recolours rows in the entry model. The list of findings and the summary label stay frozen even though the user edits the page through the same window.

I want the summary to be computable at any time, so I move it into its own function. It reads from `m_eingabe` and `m_ergebnisse` plus a stored `m_abgebrochen` flag. That lets me recompute after the input shrinks. For a cancelled check I want one unit everywhere: entries whose link was asked. So the "after X of Y" part becomes the number of findings that have a result out of all fundstellen. The page count becomes the number of distinct pages among those findings, not every page that was queued. The progress counters from the check counted links, not entries, and they disagree with `zaehle` when one link appears on several entries.

On every `seiteGeladen` I also reconcile, but only when no check is running. I compare the fundstellen of the loaded page with the current rows of `eintragsModell()`. I build a multiset keyed by link and description, and each fundstelle consumes one matching row. Whatever finds no match has gone from the page. Counting matters: if two equal entries are on the page and the user deletes one, exactly one of the findings must leave, not both and not neither. A plain contains check would get this wrong. Fundstellen on other pages are not touched. I read the model lazily, only once a fundstelle of this page needs it.

Taking over a moved link from the results window changes the entry's link, so by the rule above it would vanish from the results. That is wrong: the user acted on the finding and the window marks it as taken over. I keep a list `m_geaendert` of fundstellen whose new link was accepted and skip them in the reconcile. I add the entry before calling `korrigiereLink`, because that call probably reloads the page and fires `seiteGeladen` at once. If the call fails, I remove the entry again. A new check clears the list.

The results window numbers its rows by index into its findings list, and double-click and take-over go by that index. So instead of calling `zeige` again, I want the window to remove rows in place and keep the indices stable. The window needs a way to hand out its findings and to remove rows by index while setting a new summary. I compute the indices to remove from `m_fenster->befunde()` against the fundstellen that are gone. Separately, `markierungsFarbe` now takes a palette so the colours adapt to it. `markieren` passes the palette of the first entry column.

Tests should cover these cases. On a page with a duplicated dead entry, deleting one copy removes one row and lowers the counts by one. A link corrected by hand leaves the results and the unclear count. Rows left afterwards still lead to their entries by double-click. A cancelled check reports entries asked of all entries, on the pages that have results. A link shared by several entries counts once per entry.